An installed desktop Tellmark may not have its user folders when it first starts, so the first write of the settings file, a table or a log can fail. The folders should exist from the first windowed start. The --help output should also tell users which files and folders the program uses.

Today main parses the command line and then goes to headless or windowed mode. The --help text is only CommandLineUsage(). Nothing makes the folders that the settings path, the data folder and the log folder point to. A fresh desktop install therefore probably has none of them, and the first save into them fails. I'll include app/ProgramLocations.h and, only in the TELLMARK_WINDOWED branch before RunWindowed, call MakeUserFolders with cmd.rule, cmd.settingsPath, cmd.dataFolder and cmd.logFolder. I pass the rule along because the folders presumably depend on how the locations were chosen.

A failure there should not stop the program. It is printed to stderr with the "tellmark: " prefix, and the window still opens, so the operator can choose other paths in the new Preferences. Headless runs are left alone, since a server's folders are the administrator's business. For --help I append FilesInUse(cmd) after a blank line. Tests should check that missing folders are created, that existing ones are left untouched, and that an error message comes back when creation fails.